The factored-model path reads the structure by hand. It counts the sections, sizes each array itself, and passes seven separate arrays into the data pass. That duplicates how the main run reads its structure, and it breaks whenever the structure's shape changes, for example when supports stop being two fixity arrays. FactoredModel should read the structure exactly as the run does, through one shared entry point.

Today FactoredModel calls Numberof with seven output counts. It builds XCoord, FixFy, FixMz, YM, MI, JN and Property from NJ, NMT, NXS and NM, then passes them all to InputData. It needs only NJ, NM, JN and XCoord afterwards: the counts go to ReadCaseLoads, and JN and XCoord go to MemberLength for PlaceOnMember. Numberof and InputData are being reshaped to work on a single Structure. Numberof now returns the counts, supports become a vector, and InputData takes the Structure. So the old call sequence here no longer compiles, and it was a copy of what the run does anyway. The reader now provides ReadStructure, which builds a Structure from Numberof and runs InputData over it. I use that instead of building a Structure from the counts inline, so there is one place that defines "read the structure as the run does."

The order of operations has to stay intact. Channel1 must still be left at the member-load count, so that ReadSoFar captures the structure bytes and ReadCaseLoads continues from there. Lines must still be filled so later faults name their line. I take NJ and NM as locals from the model and index model.JN and model.XCoord. One behaviour does not carry over: the main run checks memory before creating arrays, and this path never did. I don't add that check here. A test should confirm that a load on a member out of range, or off its member, still reports the right line. It should also confirm that the factored output matches what it was before for a multi-case input.